The report benchmark's "page count" figure does not measure what Print Preview does once page 1 is shown. Where a report lays out its remaining pages in slices, the benchmark should finish pagination the same way. That keeps the measured time true to what users wait for.

ReportMeasure draws page 1, records that time, then calls report->GetPageCount() and records the time again as the page-count measure. The comment on the function says it follows how Print Preview builds the report. If the preview finishes the layout in slices while page 1 is visible, a single GetPageCount call probably takes a different path. Then the number stops matching what a user sees. I want the benchmark to finish pagination the way the preview does.

The report type can vary, and some reports may not offer incremental pagination. So I'll write a small template, FinishPagination. It uses an `if constexpr` requires-check for PaginateMore(std::size_t). It loops with slices of 500 entries until PaginateMore returns true, then returns GetPageCount(). Reports without that method fall straight through to GetPageCount. This keeps one measuring path without a virtual interface. A check should confirm the page count equals the all-at-once result, and that the loop ends.